The `open` command accepts a `path` or `with` string that contains a NUL character. The launcher's argument list ends at the NUL, so the address that passed the check is not the one that gets opened. Such requests should be refused with a clear argument error that names the field and the NUL's position.

Today `decodeOpenRequest` reads `path` with `shell::bridge::requiredString`, and `decodeProgram` reads `with` with `optionalString`. Neither looks at the bytes inside the string. A page can send something like "https://example.test/\u0000; evil". The whole string is what gets matched against the address pattern. The launcher, though, receives a C-style argument and sees only the text before the NUL. For `with`, "firefox\u0000x" fails to match any named program today, but it should still be refused for the same reason. I'll switch both reads to the C-string variants in the bridge helpers, `requiredCString` and `optionalCString`. That is better than a separate NUL scan inside this command, because the helpers keep the bridge's usual error form and give every command the same check. I'll also add a note on the header declaration saying why.

The tests have to build their JSON with `json::parse` from text containing `\u0000`, since a C++ string literal would stop at the NUL. They should pin the exact messages: the error for `path` reports index 21 and the error for `with` reports index 7, each in the form "invalid value: string holds a NUL character at index …, which a path, name or label cannot hold".